Some skin styles show their button pictures without keyed-out corners. In those styles the corners currently come out in the fuchsia key colour instead of the form's colour. Separately, tall buttons in every style show a band of a different shade at their right end. Button pictures should look right in all six styles at any height.

Right now buttonPicture always ends with flatten(img, sp.form, fuchsia, 96). That blends the antialiased edge against the form colour and leaves the corners as fuchsia for keying. This only works for styles whose buttons are drawn with the key made transparent. Styles that draw the bitmap as it is show the fuchsia corners. I'll map the Style to its TzynUIStyle with int(s) + 1. That offset assumes the two enums line up one apart, so I still need to check it. Then I'll ask StyleLook(style).buttonTransparent and use opaque(img, sp.form) when it is false. That fills the corners with the form colour. It is better than adding another per-Style table here, because the look already knows how it draws buttons.

The band comes from how a taller button stretches. Its middle and left edge repeat the centre row h/2, but its right edge repeats row h - h/2. For odd h those are different rows, so I'll copy row h/2 into row h - h/2 across the whole width. For even h the copy is a no-op. A test should check that for every style the two rows match and that corner pixels are the form colour in non-transparent styles.